When the test helper that spawns a child process gets extra environment variables, it adds them to the test process's full environment. A variable an earlier test already set then appears twice, and the child may see the stale value. The caller's values should win.

Right now `spawn` copies every entry of `environ` into `envStrings` and then appends each string from `env`. If the test process already has a variable with the same name, probably set by an earlier test, the child's environment holds two entries for that name. Which one the child reads depends on how it looks values up, so a test can quietly run with the old value. I want the caller's entries to override the inherited ones.

The fix is to skip any inherited entry whose name, up to and including '=', matches the prefix of one of the caller's strings, and then append the caller's strings as before. Including the '=' in the comparison keeps `FOO` from matching `FOOBAR`. I am not using a map, so the order of `environ` stays as it is. A caller string with no '=' is an edge case: `find` returns npos, npos + 1 wraps to zero, and the empty prefix matches every inherited entry, so all of them are dropped. That case needs a look. A test should set a variable in the parent, pass a different value through `env`, and check that the child sees only the new value.